CPacketConnection keeps its own private copy of the case-insensitive byte search that CCommon::FindDataNoCase already provides, only to cache upper-cased bytes across many token lookups. I want a single search implementation, with the caching still available to callers who search one buffer many times.

Today CCommon::FindDataNoCase calls std::toupper on each byte for every comparison. The packet connection code needed something cheaper when routing a payload, because it looks for every token in the same payload. So it grew an anonymous NoCaseSearch class that repeats the same loop, with the same empty-pattern and short-buffer rules, and memoises toupper in a 256-entry table. Two copies of the loop can drift apart. I'd rather move the memo into CCommon as a small UpperCase functor and add a FindDataNoCase overload that takes it by reference. The existing four-argument FindDataNoCase then just builds a fresh UpperCase and forwards, so its callers are untouched. Templating on the case function is another option, but a concrete type keeps the definition in the .cpp.

The table is filled with -1 and each entry is filled from std::toupper on first use. The results should therefore match plain toupper exactly, assuming the locale stays fixed while one table is in use. The header needs <cctype>. findRoute keeps one UpperCase per call and passes it through a thin findToken helper. The <array> and <cctype> includes in the connection file can then go. Tests should check that both overloads agree, including on a null pattern or buffer, a buffer shorter than the pattern, a zero-length pattern returning 0, and a match at the last possible offset. They should also check that one UpperCase reused across several searches gives the same answers as fresh tables.